Drawing a square marker whose projected centre is finite but enormous can go wrong. This happens, for example, with a point near a perspective eye plane. Converting that centre to pixel coordinates overflows LONG. Such markers lie far off the canvas, so they should simply be skipped and drawing should stay well-defined.

Canvas::Square currently rejects only non-finite centres. Every finite centre goes straight into LONG(std::floor(c.x + 0.5)) and the matching y expression. A point that projects close to the eye plane in perspective ends up with a finite but huge coordinate, and converting a double outside LONG's range is undefined. Put probably clips each pixel afterwards, but by then the conversion has already happened. The fix is to reject the marker while the centre is still a double. I compare c against the canvas extent, which is ox through ox + img.width and oy through oy + img.height, padded by size + 1.0 so that any marker that could still touch an edge pixel gets drawn.

Clamping the centre instead would still draw a stray square at the border, so skipping is better. The comparisons are done in double, and the padding keeps partly visible markers intact. Tests should check three things: a centre around 1e30 draws nothing and does not crash; a centre just outside an edge, still within half the size, still paints its overlapping pixels; and NaN centres are still skipped. Other places that convert projected coordinates to LONG, such as line drawing, probably need the same check, and I should look at them.